Titles in the OSD grid are hard to read when a cell shows a window screenshot or an app icon behind them, because nothing sits between the text and that content. Today the contrast check simply skips those cells. Titles should read over any content, and the check should cover every cell.

Right now drawTitle elides the title to the target width and draws it with a shadow straight onto whatever lies behind it. Over the view's own fills and covers that is fine. Over a screenshot or icon the background is arbitrary, and a shadow alone can't guarantee contrast. That is why gridTitleFaults only runs checkContrast when the cell is obscured or has neither a screenshot nor an icon. I want to draw a semi-opaque dark rounded plate under the text. It will be used only where the cell renderer sees unobscured screenshot or icon content, so the existing fill cases look the same as before. drawTitle paints the plate only when the attributes carry a colour with nonzero alpha and the elided text is not empty.

The plate should hug the text, not fill the whole band. So its width is the horizontalAdvance of the elided string plus a pad on each side. The pad scales with pointSize, and the plate's height is the target's height. The test has to change to match. It should measure the contrast over the text's own extent, which is the elided width clamped to the band and never less than 1 px. It should also drop the painted-only exemption, so screenshot and icon cells are checked too. The new plate colour belongs in the title style alongside the other title colours.